When an earlier compile in the same folder has finished but its console still waits for a key, starting a new compile can fail: that console's interpreter may still hold exec.bat open, so the script cannot be written anew. Starting a new compile should just work in that case.

Today StartCompile asks launcher.scriptRunning(script) and scriptAtItsEnd(folder). A run that has reached its end and only waits for a key is treated as harmless: no question is asked and the compile goes ahead. But that console is never closed. On Windows the interpreter may keep exec.bat open, so writing the new script can fail. The fix belongs in the launcher, because only it owns the console. I'll add a closeFinished(script) method to the launcher interface. The Windows launcher terminates its interpreter, waits up to 5000 ms, and forgets it. The terminal launcher does nothing, since its console reads the script whole when it starts. The test fake records the scripts it is asked to close.

In StartCompile I'll keep the earlier-run and waits-for-key results as locals, so the question logic is unchanged. I'll call closeFinished only after the checks that may still return std::nullopt, and just before the old status file is removed and the script is written. That way a cancelled compile never kills the console. The compileAsksFirst test should check that closed holds exec.bat exactly when the run was running and no question was asked, and is empty otherwise.